The command-line mod pipeline can create, base-release and package a mod, but it cannot upload the mod to the Steam Workshop. A build machine running it headless has no editor notification to watch. It cannot tell when the upload finishes, whether it worked, which Workshop item it produced, or how far along it is. Uploading should become a pipeline step that waits for Steam's answer, reports progress as it goes, and ends with the same success or failure message the editor shows, including the item id.

Today UTRLWorkshopUpload::HandlePublishComplete works out bSuccess, stores LastFailureReason, and calls FinishNotification in each branch. Each branch builds its own text: the "UploadDone" message with the mod name and item id on success, and StatusMessage on failure. It then clears ActiveUpload and calls RemoveFromRoot. The result never leaves the editor notification and the log, so the pipeline has nothing to wait on. Progress is the same: only the Publisher held by ActiveUpload knows it, and nothing exposes it.

I'll build the outcome text once, above the branches, and pass it to FinishNotification. The pipeline then receives exactly the text the notification shows, not a second wording that could drift from it. The logging stays in the branches. The end broadcast goes on the shared job-events hub next to OnPackagingEnded, and the pipeline's Upload step listens there instead of linking to the upload object. It fires last, after ActiveUpload is cleared and RemoveFromRoot has run, so a listener sees the system ready for the next upload. It carries bSuccess, ItemId (which may be empty) and the message string.

GetActiveUploadProgress returns 0 when there is no ActiveUpload or no Publisher, so the polling loop is safe before and after the upload. I still need to check that the event fires for a refusal at the call, as its header comment promises. The pipeline reads ItemId from it to name an item created before a failure. Tests should cover several points. The event fires once, after cleanup. Its message matches the notification text in both the success and failure cases. Progress reads 0 when idle.